If the host destroys the viewer's window while the close question about unsaved cell edits is still open, the viewer is freed too early. The window-ending path deletes the viewer, and then the close that asked the question returns and frees it a second time, or works on an object that is already gone. The viewer should go exactly once, after the close returns. The file should stay as it was, because the question was answered "no". Hosts can tear down windows at any moment, so this must not crash or leave the viewer freed twice.

When the viewer's window is ending, EndViewerWithItsWindow takes the viewer back from the kEndingViewer property. It clears FWindow so nothing else tries to destroy or write through it, and then deletes the viewer outright. That is right when no close is running. But the close export can be partway through: it has asked whether to save the edits and is waiting inside the modal question. The host can then call DestroyWindow on the viewer's window from a message it handles. The ending path deletes the viewer under the close, and when the question returns, the close touches freed memory and probably frees it again.

The viewer already carries FClosing, which marks a close in progress. So the ending path should skip the delete when FClosing is set and leave freeing to the close once it returns. Having the close side check whether its window still exists would not help, because the object itself may already be gone by then. Clearing FWindow still matters in this case: the returning close has to see that there is no window left to destroy, and that nothing should be written. I still need to check that the close path frees the viewer when it finds FWindow null after the question, and that it does not write the file.

For the test I reuse the second-close setup. A relay window receives the message that the helper thread posts while the question is up. I add a switch so the relay destroys the viewer's window instead of calling ListCloseWindow again. The test edits a cell, starts the close, answers IDNO and pumps until the thread ends. It then checks that the relay fired once, that the window is gone, and that the file still reads "[1]". A final close on the dead handle must be harmless.